When a message box shows running text, such as the notice that lines of the material list were skipped, the label is forced as wide as its longest line. Qt never lets a box grow past its width limit for the screen, so the text runs past the box's edge and gets cut off. Such messages should wrap inside the box, and every control should stay visible. This should be checked in each language.

Right now giveLinesTheirRoom measures the widest line of the label, then calls setMinimumWidth with that width plus one pixel, clamped to three quarters of the available screen width. That clamp does not match Qt's own limit. Qt caps the box at the screen width on screens up to 1024 pixels wide, and otherwise at the smaller of the screen width less 480 and 1000. Three quarters of a wide screen is above that cap, so a long line of running text gets a label the box cannot hold, and the label is clipped. I will compute Qt's limit the same way Qt does. I will add what sits beside the label: the icon, the margins and the spacing, which I take as the layout's minimum width less the label's minimum size hint. I set the minimum width only when the line fits within that limit. Otherwise I leave the label to Qt's wrapping. Clamping to the limit instead would still squeeze a long line into a forced width, so I don't do that. I bail out early when there is no label, no screen or no layout, and this needs QLayout included.

The test should show a real message box with kMatLinesSkipped plus a file line, in every language. It should check that each visible, non-window child maps inside the box's rect. The existing rule that a line never wraps again does not hold for this case.